Mouse handling in the editor view has grown uneven. Ctrl+click (eyedropper) and Ctrl+Shift+click (fill) are special-cased in the view, which keeps its own flag so that a Ctrl press doesn't also start a left-button paint sweep. Meanwhile, each plain mouse handler takes a different argument list. I want the view to hand every press, move, release and wheel turn to the editing tools through one uniform path. The tools should decide who acts, and all existing drag, click, sweep and wheel behaviour must stay exactly as it is.

Today CMouseInteraction exposes one method per message, and each has its own signature. LButtonDown and RButtonDown take the view state, the document, an IMouseHost, shift and a position. MButtonDown takes only the view, the host and a position. ButtonUp releases capture and clears the drag mode. MouseMove takes a Buttons struct that the view fills in, and Wheel takes three loose booleans. The view switches on the Qt button itself. On a Ctrl left press it first tries ToolCommands::LeftClick and remembers in m_toolPress whether that tool took the press. It then masks the left flag of later moves with that flag. So tool routing is split between the view and this class, and any new mouse tool would mean more branching in the view.

I want this class to become one tool among several, behind a common interface of Press, Move, Release and Wheel. Each takes a context bundling the view state, the document, the host and the viewport size, plus an event struct. The host interface widens into an IToolHost, which also lets a tool hand back a colour, so the eyedropper can live beside this tool instead of in the view. A tool box owns the dispatch, and the view only translates Qt events and forwards them.

Press switches on the event's button. Left and right go to the existing down handlers. Middle starts a Move drag straight away, as MButtonDown did: it ignores the sight cell and doesn't take focus. A press with no button returns false so the tool box can tell it wasn't handled. I keep LButtonDown and RButtonDown as helpers that take the context and pull view, doc and host into locals of the old names. That leaves their bodies untouched, and the focus, sight and pick logic is easy to check as unchanged. Move gets the same treatment: the old local names come from the context, and b.left, b.right and b.shift become the event's left, right and shift. Release ignores its event and does what ButtonUp did.

The edge cases sit around the moved responsibilities. The m_toolPress masking is gone from the view. The tool box must still keep a Ctrl press that the eyedropper or fill consumed from becoming a left sweep on the canvas layer, or from leaving a stray capture. The view now forwards every release, not only left, right and middle, so a release of some other button would reach Release here and drop capture mid-drag. That needs a look in the tool box or in how the view filters. Release is also now skipped when there is no document, which seems right because press already bailed out then.

Around this, the view builds the context from m_state, *m_doc, its tool host and the view size, and maps Qt buttons and modifiers into the event. Its Ctrl-click branch and the ToolCommands include go away, and the tool command rows keep the eyedropper and fill labels that name their Ctrl-click gestures. Headers for the new interface, the context, the events and the tool box need writing, and every IMouseHost implementer has to move to IToolHost, including the test host, which gains an empty TakeColor.

The mouse logic test should drive everything through the tool box, not this class directly, so it covers the forwarding path. It should pin down the following. A left press over empty space starts a Rotate drag, with one capture and one focus. Moves step only past their thresholds, with no picks while dragging. Release clears the mode and counts one release. A middle press over a cell still gives a Move drag. A right press over empty space gives Zoom. The existing step and sweep expectations should hold unchanged.